The editor-sizing tests reach straight into the processor and window internals. They set settings fields through a pointer, write lastEditorWidth and lastEditorHeight directly, drive the Sustain parameter through a named member, and read a named drive knob on the window. They also fake a logo-menu choice by calling comboBoxChanged on the window themselves. The processor and window are being reorganised so that session state, parameters, and the pedal's controls sit behind clearer interfaces. These tests should keep pinning the same sizing behaviour through those interfaces, so that they keep compiling and stay meaningful after the reorganisation.

The sizing tests depend on the processor's field layout today. They flip processor.settings->guiSizeSaved, preload savedWidth and savedHeight the same way, and stand in for a host state by assigning processor.lastEditorWidth and lastEditorHeight. To check that an open editor follows automation, they call processor.dist->setValueNotifyingHost and read window->driveKnob. Each of those names ties the test to how the processor and window happen to store things now, not to what the plugin does.

The processor now exposes its settings through a settings() accessor and groups per-instance state such as preset name, path, modified flag and last editor size behind session(). Parameters are reached by index from velmora::ParameterTable. On the window, the big knobs live inside a pedal section, looked up by the same table index. The tests in the other suites already use session().setLastEditorSize, session().currentPresetName and parameter(ParameterTable::...). This file has to follow, or it stops compiling. I want the sizing file to read the same way.

The menu helper is the less mechanical part. chooseSize currently sets the logo menu's id with dontSendNotification and then calls window->comboBoxChanged by hand. That only works while the window is the menu's listener and the callback is public. The window test helper gets the same rewrite, so I'll just select with juce::sendNotificationSync. That goes through whatever listens to the menu and delivers synchronously, so the assertions after it still see the resized editor without pumping the message loop. It is also closer to what a user click does. The cost is that if nothing is wired to the menu, the test now fails instead of quietly calling a method, and that is the failure I'd want.

For the settings tests the rewrite is one for one: guiSizeSaved, savedWidth and savedHeight through settings(). The part where closing the editor writes 1200×926 into the settings file and a fresh QX_PluginSettings reads it back stays the same. The host-state override becomes session().setLastEditorSize(700, 540), and the expectation that the settings file's 1200×926 wins is kept.

The clamping test passes 40000 by 3 through setLastEditorSize and still expects 1866 by 1440. That assumes the setter stores the raw values and the editor still does the clamping when it opens. I should check that setLastEditorSize does no clamping or validation of its own. If it did, this test would stop exercising the editor's nearest-allowed-size logic. On the small screen, the check that the project keeps 1866 after choosing Big becomes a read of session().lastEditorWidth(). That still pins that the wanted size, not the fitted one, is what gets remembered.

In the many-editors test, automation goes through parameter(ParameterTable::dist). The knob is read with pedal.knob(ParameterTable::dist) after periodicUpdate, and 0.9 is still expected. dist should be the same parameter the old dist member pointed at. The table index must map to the knob that used to be driveKnob. The layout test puts the dist knob at the old drive rectangle, which supports that. The finite-sample loop over both channels and 128 samples is untouched. Nothing here should change what the tests assert, only how they reach it.